When a drive is unplugged and comes back, the program only records its new kernel name. The device numbers it holds stay the old ones, though the kernel may assign different numbers. It also keeps no record of what the returning name looks like: its size and model. Later checks therefore act on stale numbers and cannot confirm the returning drive is the same one. After a reconnect, the device's numbers should be current, and its size and model should be kept for later comparison.

Today CBlkDev::ComeBackAfterDisconnect takes the lock, stores the new name, clears disconnected and sets a status text. major and minor keep whatever they were before the disconnect. The kernel can hand a returning drive new numbers as well as a new name, so those fields can point at nothing, or at another device. I want a small helper that reads /sys/block/<name>/dev, size and device/model through sys_path, so tests can redirect the root. It returns a value type holding found, the numbers, the sector count and the model. I call it before taking the lock, so file I/O does not happen under the guard. I store the result in a found_as member and overwrite major and minor only when found is true. If dev cannot be read or parsed, the old numbers stay as they were rather than being zeroed. A null or empty name skips all reads.

The helper should probably also be called where a device is first discovered, so found_as holds something to compare against. That needs a look. Tests should build a fake sysfs tree and check several cases. After a reconnect with new numbers, major and minor change. With a missing or malformed dev file, they stay unchanged. A missing size file leaves size_sectors at zero, and found_as compares equal field by field.